When a descriptor is closed while the process still holds a lock on its file, the descriptor is put off, and a later open of the same file and flags may take it back. If the caller cleared close-on-exec on it, for instance to hand it to a program it runs, reuse gives back a descriptor that leaks across exec and that something else may still use. Opens must never take such a descriptor, and every descriptor they return must carry close-on-exec. Separately, the file-mutex test relies on a fixed sleep to judge that another thread is blocked. That should be made deterministic.

Today `_posix_close` on a descriptor whose file still has a lock held elsewhere in the process keeps the descriptor open and parks it. A later `_posix_open` of the same file and flags takes the parked one instead of opening afresh. The existing test covers matching only on file and flags. Nothing looks at whether close-on-exec is still set. A caller that cleared it with `fcntl(F_SETFD, 0)` before closing has probably given that descriptor to a child or means to, so handing it back to an unrelated open is wrong. Such an open also inherits the cleared flag.

The fix I want is for the reuse path to read the descriptor's flags and skip any parked descriptor without FD_CLOEXEC. The open then falls through to a real open, which sets close-on-exec. I considered setting FD_CLOEXEC again on reuse instead. That would still give the caller's handed-on descriptor to someone else, so skipping it is the right choice. A skipped descriptor should stay parked and still be closed for real when the lock holder lets go. The test pins this down by checking that the descriptor count returns to its baseline after `held` is closed. It runs both with plain O_RDONLY and with O_RDONLY|O_CLOEXEC, because asking for close-on-exec must not change which descriptors qualify. In both cases the returned descriptor must differ from the handed-on one and must carry FD_CLOEXEC.

The mutex test currently sleeps 50 ms and then checks that the other thread has not taken the mutex. A slow scheduler could start the thread late, and the test would pass without exercising anything. I'll use a `WaitWatch` created just before the thread starts and have it await one noted wait. The await returns true only once the other thread has actually begun to wait. This probably relies on the inode mutex wait being noted through the seam, which I still need to confirm. The check on `other_thread_holds` then means something.